Today a file reader that has already built a complete measurement record can only get it into the collections through create_measurement. That call copies every spectrum and recipe and then throws the reader's record away. We want a way to hand the record over without copying it. The adopted measurement should end up the same as the copy would have: the same headers, names, grid values, recipe substrates and capacity limits, with no leftover links or accumulators.

At present create_measurement takes a template, refuses anything that is not a Standard or a Sample, and, for a Standard, returns an existing standard if one has the template's name. Otherwise it makes a new record and copies spectra and recipes from the template. A reader that owns a finished MeasurementPtr pays for a full copy it does not need. I will add adopt_measurement to the header. It takes ownership of the record, clears its tree item, owner, links and accumulators, and drops spectra beyond kMaxSpectra with a log line. The reader looks up a same-named standard itself, so adopt_measurement does not repeat that check.

I don't want two paths building recipes. I'll factor the shared steps into private helpers. enter lists the measurement, names it when it has no name, and announces its item. copy_recipes takes spans of sources, original spectra and their copies, then remaps each substrate. The adopting path detaches its recipes and copies them back in through copy_recipes, so one function does all the checking. Per-spectrum resetting moves into a shared settle step on the spectrum side. The test should adopt a copy of a template alongside create_measurement, then check that spectra keep their identity, have no accumulators, have matching names, values and colours, and that recipe substrates point at the adopted spectra. The tree mirror should stay consistent.